The fast path that parses plain numbers before falling back to Qt has a comment that no longer matches what it filters: it says from_chars reads "infinity" and writes "inf" and "nan" differently. It also ends with a finiteness test that looks redundant. The comment should say what actually reaches from_chars, the redundant test should go, and parsing results must stay exactly as they are.

In `parsePlainNumber`, text only reaches `std::from_chars` if it fits the length limit, starts with a digit, a point or "-", ends with a digit or a point, and survives the narrowing loop. That already rules out blanks, a leading "+", and words such as "inf", "nan", "infinity" or "-inf", because none of them ends in a digit or a point. So the comment's account of from_chars reading "infinity" and non-finite values going to Qt describes texts that never get there. On top of that, the final `std::isfinite(value)` can't fail on success. A string of digits can only give an infinite value by overflowing, and from_chars reports that as an error code rather than success. I'll rewrite the comment to say what holds for the texts that do arrive: from_chars reads the same ones as `toDouble`, to the same double, and reports overflow and underflow as errors, which then go to Qt. Then I'll drop `isfinite`. Success will rest on a clean error code and full consumption.

Behaviour should not change, so the tests should pin that down. "inf", "-inf", "nan", "infinity", "-infinity", "+1", padded text, and over- or underflowing exponents such as "1e400" and "1e-400" should all give the same result as before. Ordinary values like "-0.5", "3." and ".25" should still parse on the fast path to the same double as `toDouble`.